Screen-reader users get nothing useful from the message window. It opens with focus on OK, so only the button is announced and the message text is never read. The read-only message box also has no spoken name. The message should be read out as soon as the window appears.

Right now frmMessage builds txtMessage as a read-only QPlainTextEdit with an object name but no accessible name. When the window opens, focus sits on cmdOk, so a screen reader reports only the OK button and skips the text. I could move focus into the text box, but then Enter would no longer confirm the way users expect. Instead I'll give txtMessage an accessible name and copy its plain text into cmdOk's accessible description. Screen readers usually read that description along with the focused button. I tie the copy to textChanged because callers probably fill the text after the window is constructed. Hooking the signal also keeps the description current if the text is replaced while the window is open, and clears it when the text is emptied.

frmVersion has the same unnamed read-only text box, so txtVer gets an accessible name too. A test should set some message text and then check that cmdOk's accessibleDescription matches it exactly. It should set the text a second time and check again, and it should check that txtMessage reports its accessible name.